The settings-file writer and shipped-font installer tests include a few cases that are redundant or pin down edge behaviour we never meant to promise: a write-then-read round trip, a settings path ending in a slash, and a fonts folder that is really a plain file. These cases make the suites harder to read and lock in incidental behaviour. Remove them so the remaining tests state only the intended contract.

WriteSettingsFileTest has a round-trip case, ReadsBackWhatItWrote. It writes entries_ with WriteSettingsFile, reads them back with ReadSettingsFile, and expects Outcome::kEntries with equal entries. That is probably already covered by the reader's own tests plus the writer's byte-level tests, so it adds coupling without new coverage. NameEndingInASlashIsNoFile expects an error and an empty directory when the path is dir() / "Zarno.ini" / "". That pins down how the filesystem layer treats a trailing separator, not a decision the writer makes. In the font installer suite, FontsFolderThatIsAFile expects InstallShippedFont to return nullopt and leave only "fonts" under xdg-data even though user_font_dir was written as a plain file. That freezes a specific outcome for a case nobody designed.

I am only deleting these cases and leaving the code under test as it is. The neighbouring tests stay: the replacement, permission-keeping, full-disk and unwritable-target cases, along with the encoding tests. They keep covering the behaviour we do intend. I still need to check that no helper or fixture member becomes unused once these tests are gone.